When the settings window opens, a keyboard user cannot see where the focus is. The tabs show no focus ring until a key moves the focus. The window should show its focus ring from the moment it opens, so someone using only the keyboard knows where they are.

Today SettingsWindow::openSettings shows, raises and activates the window, and Escape, Ctrl+W or the close button hide it for reuse. The header comment should say that the window opens with the keyboard in it: in the address field when signed out, otherwise on the tabs. Where the focus first lands probably depends on the view, and I still need to check that. The stock controls, the tabs among them, draw their focus ring only once Qt has seen the keyboard move focus inside the window. A freshly opened window has no such flag, so the focus is there but invisible.

I'll override showEvent and set Qt::WA_KeyboardFocusChange before passing on to QWidget::showEvent. Doing it there instead of in openSettings covers every way of showing the window, reopening after a hide included. The hide may clear the attribute, so setting it again on each show matters. A test should open the window, hide it, open it again, and check that the attribute is set and the focused tab draws its ring without any key having been pressed.